A few lines in this file don't follow the project's C++ formatting style. One statement runs past the column limit, and a one-line function body sits on its signature line. Reformat them to match the style used elsewhere, with no change in behaviour, so the formatter reports the file as clean.

This is a whitespace-only pass. In UserNameHtml, the line building href from the "dialog://400_180@" prefix, editUrl, "?token=" and token is longer than the column limit the rest of the code keeps to. I break it after the assignment and put the expression on a continuation line. The order of the pieces and the later replacement of '"' with "%22" stay exactly the same. LevelTitle keeps its short body on the signature line, so I move the body onto its own line. That matches how the formatter seems to be handling other short functions in the project.

I am not touching logic, escaping or string contents, including the level suffix literal. Hand-editing some lines while others still differ from the formatter would only bring the problem back, so the whole file should end up matching what the formatter produces. No new test is needed. The existing tests for the HTML output and the level title should pass unchanged, which confirms the behaviour is the same.